When a camera's own recording stops because a write fails, for example on a full disk, the simulated network camera ends it silently. The program is not told, and ending the recording afterwards still reports success. Users need to learn that the recording stopped, how many frames the file kept, and why, so they can warn about an incomplete recording.

Today NetDevice::tick, holding m_recordMutex, closes and drops m_recording when write returns false, and nothing else happens. NetDevice::record with a null path then closes whatever recording remains, ignores the result of close, and returns VX_S_OK. So a recording that ended on a failed write and one that ended fine look the same to the caller. I want tick to report the failure to the program as a new event 129. The frame count goes in the parameter slot and the system's error number goes in the extra's seq. I capture both values under the lock before the reset, then raise the event after the lock is released, next to the error and image events. That way the callback never runs while m_recordMutex is held.

An event alone is easy to miss. So I also keep a member flag, m_recordFailed, so that the next record(nullptr) returns VX_E_FAIL. The same call also reports a close that fails. The flag is cleared on every record call, so a new recording starts clean. Starting a new recording over a failed one still returns the open's result. The header comments need the same wording, and the callback's third argument is described as the extra's number, not only a frame number. Tests should fill a small disk during a recording. They should check event 129 with the frames the file holds and a nonzero errno, and check that the stop call returns VX_E_FAIL once and only once.